Very large values come out of the fixed-decimals figure formatter silently cut short, because the text is truncated at a fixed length. The decimal separator also follows the locale. Figures should be written whole at any magnitude, with a point as the separator whatever the locale, so that printed numbers are never wrong.

Today `fixed` passes the value through `snprintf` with "%.*f" into a 64-byte buffer. `snprintf` truncates without complaint, so 1e300 comes out as a number of a few dozen digits that looks valid but is wrong. "%f" also takes its decimal separator from the locale. Making the buffer bigger would fix the length but not the locale. `std::to_chars` with `chars_format::fixed` fixes both: it is locale-independent and reports failure instead of truncating. `<charconv>` is already included, and `<cstdio>` can probably go if nothing else here uses it.

The buffer has to hold the largest double, which has 309 integer digits, plus a sign, the point and the decimals. So I clamp `decimals` to 0..60 and size the buffer at 330 + 64. If `to_chars` still fails, I return "-" rather than a wrong number. Infinity and NaN keep their existing outputs, "inf" and "-", and negative infinity is still written as "inf".

Tests should pin down ordinary rounding (-1.2345 at 2 decimals gives "-1.23", 0.5 at 3 gives "0.500"). They should check that 1e300 at 1 decimal is 303 characters and ends in ".0", that the most negative double at 0 decimals is 310 characters, and that NaN and -INFINITY keep their old outputs.